When a font dialog on the block property page returns a size the shared font object refuses (for example zero), the setter's error escapes the handler. Instead, the page should report the error to the user and keep working, with the font's earlier size kept.

Right now FontSelection applies the chosen name, size, bold, italic, underline and strikethrough directly to the shared StdFont, one after another, with nothing catching errors. If SetSize throws an AutomationError because it rejects the size, the exception leaves the click handler. The name field is never refreshed, and the attributes after the size are never set. I want to wrap the setters in a try/catch on AutomationError and pass e.what() to Dialogs().ReportError, then refresh nameBox either way. The name has already been set when the size fails, so the result is a partial apply. I think that is acceptable because the control shares the font and sees each change as it happens. I am also making b() tolerate an empty aPageBlocks or an out-of-range iCurrentBlock, which means moving it out of the header.

The test adds to the existing font test. It queues a choice of "DejaVu Sans" at size 0 and clicks cmdFontSelection. It then checks that exactly one error was reported and that the font size is still 14.